The command-line playerstats report prints its rows in plain case-insensitive key order, so accented names such as KÁDÁR land after KOVÁCS, and Hungarian digraphs like CS are not ordered as Hungarian readers expect. The printed order should follow the alphabet of the installed edition's language.

Right now runPlayerStats takes logic.Rows(), which hands back the accumulated records in key order. That order is case-insensitive but knows nothing about a language's alphabet. An accented letter therefore sorts away from its base letter, and Hungarian's rule that CZ comes before CS is never applied. Rather than change what the existing Rows() means, which other callers probably depend on, I'll add an overload that takes a TNameOrder. It copies the plain rows and runs std::stable_sort with the name comparator on the keys. The stable sort keeps key order among keys the comparator calls equal. The CLI builds that order from session.App.Settings().Edition(), so the edition's language decides the alphabet.

The logic header only needs a forward declaration of TNameOrder. The test should collect one game with KOVÁCS, KÁDÁR, CSONKA and CZAKÓ and check player IDs. For Hungarian the order is CZAKÓ, CSONKA, KÁDÁR, KOVÁCS. For English, CSONKA comes before CZAKÓ. Team rows are skipped by keeping only JatekosID > 0.